FINDPATH's flat grid search still relies on the old node planner for its request type, its stop-key check and its check interval. So production code keeps the node planner, with its node pool, open list and hash table, linked in even though it only serves as a test reference. The flat search should stand on its own: same request fields, same Escape/termination stop behaviour, same check cadence. The node planner should stay usable beside the tests as the reference it is measured against.

Right now GridSearch::load takes a Planner::Description, the default abort check is &AStarPlanner::EscapeKeyDown, and search() compares its expansion counter against AStarPlanner::kExpansionsPerAbortCheck. Those three ties are the only reason this file includes astar_planner.h. The request struct and the stop logic are the parts the two searches really share, so I'm pulling them out instead of copying them. The request becomes a PathRequest in path/path_request.h. The Escape-or-termination check becomes SearchStopRequested, and the interval becomes kExpansionsPerStopCheck, both in path/search_stop.h. The node planner then moves under support/node_planner and includes these same headers. Both searches keep the same stop function and cadence, so they keep expanding in lockstep and abort at the same moments.

Beyond this file, a few others must follow. The GridSearch header, the FINDPATH caller and the tests switch to PathRequest. The comments that mention Planner::createMap should now say "the node planner". The header must keep the field layout the loader reads. The existing GridSearch tests, like RefusesWhatThePlannerRefuses and the memory-reuse one, should still pass unchanged apart from the type name. A build check should confirm the production target no longer pulls in support/node_planner.